Exporting a video at a size other than the frames' own uses too much memory on large pictures: each frame is copied whole several times on its way through scaling. The scaled picture also loses FFmpeg's row padding, which swscale may read past.

Today FrameScaler::scale converts the whole input QImage to RGB888, which is a full-size copy. It then calls CopyIntoFrame with 3 bytes per pixel to fill the source AVFrame. After the filter graph runs, it allocates a new QImage and memcpy's each scaled row into it, so the tightly packed rows drop the padding swscale may read into. I'll add two helpers next to CopyIntoFrame. CopyIntoRgb24Frame converts to RGB32 and packs red, green and blue straight into the frame row by row, so no separate RGB888 copy of the whole picture is built. WrapRgb24Frame releases the AvFramePointer into a QImage that uses the frame's data and linesize, with a cleanup callback that calls av_frame_free.

The wrapped image must stay read-only. A write would make Qt detach it, and the copy would lose the padding, so the header comment on FrameScaler::scale should say the image is held in FFmpeg's buffer. FrameScaler no longer needs <cstring>. Tests should check that the pixel values match the old path, including inputs that have alpha. They should use a width where linesize is larger than width times 3. They should confirm the frame is freed exactly once, when the last QImage copy is destroyed.